When a special pile run is solved (a buckling trial, a length trial or a stiffness run), the node-by-node distributed load is not reliably set up for that run. Whatever the previous load case left in the nodal distributed-load array can carry into the special run and shift its deflections. A buckling or length trial should load its nodes from the distributed-load profile that belongs to the run. A stiffness run should carry no distributed load at all. Without this, buckling capacities, length-trial results and pile-head stiffnesses can quietly depend on which load case was solved just before them.

The special-run entry point, Run_Special_Pile_Solution, takes a settings object that tells a buckling or length trial apart from a stiffness run. The nodal loads live in Node_Arrays.DistLoadNode, and the profiles come from Distributed_Load_Profiles. My reading is that the special-run path probably never refreshes DistLoadNode before it solves, so it reuses whatever the last ordinary load case wrote there. I still need to check where DistLoadNode is filled for normal load cases. I want to reuse that same interpolation from the depth and intensity points, so the two paths cannot drift apart.

The settings object should decide which behaviour applies. For a buckling or length trial, I rebuild DistLoadNode from the profile for the run before the solve. For a stiffness run, I clear DistLoadNode to zero, because the stiffness is defined by head actions alone. Clearing it matters even if the stiffness path never reads the array directly, because later output and reports may read it. Nodes below the last profile point must get zero intensity and not hold on to a stale value. A profile with no points should also give zero everywhere. Any caller that fills loads on its own before a special run needs a look, so that loads are not applied twice.

The test seeds every node with a stale 7.0 and uses a 5.0 load over the top 120 of an elastic pile. It should pin down four things. Node 11 takes 5.0 from the profile. Node 101, below the loaded length, is zero. The head deflection matches the closed-form long-pile result, y(0) = (q/k)(1 + e^(-βa)(sin βa − cos βa)), within 1%. A stiffness run with zero head loads then gives zero nodal load and a head deflection of zero.